Reading an animated WebP to get its first frame costs far more memory than it should. Today we keep several canvas-sized buffers alive at once, the decoder's own plus our bitmap, and then copy the whole canvas into the bitmap. Large animations can fail or strain memory for no good reason. I want the first frame to come out exactly as before: the frame at its offset on a transparent (black, alpha 0) canvas, in 32-bit BGRA. Only the bitmap should be held at canvas size, and malformed frame geometry should still be reported as a corrupt file.

Right now ReadFirstFrame builds a WebPAnimDecoder in MODE_BGRA, reads the canvas size from WebPAnimDecoderGetInfo, and allocates a 32-bit bitmap of that size. It then calls WebPAnimDecoderGetNext once and memcpys every row of the composed canvas into the bitmap. The animation decoder holds its own canvas and a copy of the previous canvas. With our bitmap that makes three canvas-sized buffers for a single frame, plus a full copy pass. The memory limit check in ReadWebp runs before any of this, but it only caps one buffer, not three.

The composition work is mostly wasted for frame one. However its blend and dispose methods are set, the first frame is always drawn on a cleared canvas. So the result is simply transparent black everywhere, with the frame's pixels at (x_offset, y_offset). I can do that myself. I'll open the file with WebPDemux, read WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT, and fetch frame 1 with WebPDemuxGetFrame. A unique_ptr with WebPDemuxReleaseIterator releases the iterator on every early return. Then I allocate the bitmap at canvas size and zero it with memset over Data()/DataSize(). Finally I decode the frame's fragment with WebPDecode into external memory that points into the bitmap: the start is Row(y_offset) plus x_offset times 4, and the stride is BytesPerLine. I could also decode the frame into a temporary and copy it in, but that brings back a frame-sized buffer and a copy for no benefit.

Decoding straight into our rows means I must check the frame geometry myself, because the animation decoder no longer does it. The offsets have to be non-negative and the width and height positive. The frame's right and bottom edges, computed in uint64_t, must not pass the canvas width or height. The fragment's own WebPGetFeatures size must equal the frame width and height from the demuxer, or the decoder would write a different shape than I sized for. Any mismatch returns ERROR_FILE_CORRUPT. I'll set the buffer size as BytesPerLine times (height − 1) plus width times 4. The last row stops at the frame's right edge, so this is exactly the span libwebp writes, and it never reaches past the bitmap when the frame sits at the bottom-right corner. After WebPDecode I call WebPFreeDecBuffer, which does nothing harmful with external memory, and then map any non-OK status to a corrupt file.

One assumption needs a look: that Row(y) and BytesPerLine describe rows laid out top-down with a constant positive stride. The old code copied row by row and never depended on that. If the bitmap can be stored bottom-up, the stride would have to be negative or the layout handled some other way. I also need to confirm that the features check in ReadWebp, which enforces L_GetMaxPixels, reports the canvas size for animated files. That check must still guard the allocation, and its comment should now say the canvas itself is allocated at once. The header comment of the reading code should describe the new behaviour, the frame at its offset on a transparent canvas decoded straight into the bitmap.

What stays unchanged: the bitmap is 32 bits at canvas size, the output is BGRA, and the empty area is black with alpha 0.

For tests, the main case is an animation whose first frame is smaller than the canvas and placed at a non-zero offset. The pixels inside must match the frame, every pixel outside must be zero, and the result should equal what the animation decoder produced. A frame covering the whole canvas should come out identical to before. Crafted files should give ERROR_FILE_CORRUPT: one whose frame runs past the canvas edge, and one whose bitstream size disagrees with its frame header. An oversize canvas should still give ERROR_IMAGE_TOO_LARGE before anything is allocated.